A restore currently accepts any backup folder whose files match its check file, even when the user store inside does not read as a store. A store with two bytes swapped keeps the same byte sum, and restoring it leaves nobody able to log in. A restore should refuse such a store before anything is replaced, and name the file. A backup can also report "done" when a restore would later refuse the folder, for example because other files were already in it. A backup should count as successful only if a restore would accept it, and should name any stray files to move away.

Today `CUserAdmin::restore` reads the folder, runs `matchesCheck`, and then replaces the user directory's files. The check is a byte sum, so it cannot tell a well-formed store from one whose bytes have been moved around. Swapping two bytes in the length prefix of the first string keeps the sum the same but breaks the parse. A plain text file can also be given a matching `check.txt`. Either way the restore goes ahead, `loadUsers` then fails on the new store, and the program is left with a store nobody can log in with.

The parsing I need already exists, written inline in `loadUsers`. It reads the header strings and the `quint16` count, then loops over records. It stops early at end of stream because the count includes skipped entries. It fails if the stream goes bad inside a record, ignores entries with an empty login, and splits the rest into active and removed users. I don't want a second parser that could drift from this one, and I can't write the files first and call `loadUsers`, because the refusal has to come before anything is replaced. So I'll move the loop into a free function that takes a `QDataStream` and two output lists. `loadUsers` will call it on the file, and restore will call it on the in-memory bytes of each `FolderFile` whose hidden name is the store name. `loadUsers` keeps its promise that a store failing part-way leaves the lists untouched, because it still assigns the lists only after the read succeeds.

Restore's two checks, the check-file match and a readable store, become one predicate. Restore calls it right after `readFolder`, and backup can reuse it. The error names the store's path in the backup folder and says why it matters. The existing "do not match its check file" message stays as it is.

For backup, the natural check is to read the finished folder back exactly as a restore would and run the same predicate. That catches a store that would not read, and also a folder holding other files, since a restore counts every file in it. When it fails, a bare mismatch message would confuse the administrator, who didn't write those files. So I'll keep track of which names the backup itself wrote: the check file plus each visible name it copies. Anything else in the folder is a stranger. If there are strangers and the check no longer matches, the error lists them and suggests moving them away or picking an empty folder. Otherwise the reason from the predicate or from `readFolder` stands. This runs only after `writeCheckFile` succeeds, so a backup cut short still has no new check file.

One edge case: an empty extra file adds nothing to the sum, so the check still matches, and that backup should still count as done. A hidden file such as `.directory` probably does count in `readFolder` and should be reported, but I should confirm how `readFolder` lists hidden entries. The header comments on `backup` and `restore` also need to describe these new refusals.

Tests should pin down the following. A restore of a backup whose `ua.bin` has two bytes swapped, or is a text file, with `check.txt` rewritten to match, shows a single "Restore Failed." box that starts with "The user file <native path> cannot be read", and leaves the working store byte-for-byte unchanged. A backup into a folder that already holds `notes.txt` or `.directory` with content reports failure naming that file. An empty `notes.txt` still gives "Backup done."